The cheat-file reader accepts text that is not well-formed XML, and it does not honour declared encodings. A Latin-1 or windows-1252 file that declares its encoding probably gets its accented names wrong, which can merge two distinct cheats into one. A second root element quietly drops its cheats. An external entity reference stays in a name as literal text. Each of these problems fails silently. Cheat files should be read strictly, and any malformed file should fail as a whole and be reported. Declared encodings should be honoured, internal entities should expand, and very deep nesting should fail rather than be read.

The cheat reader currently walks a pugixml document with IsElement, ElementText and RequiredAttribute helpers, and it reports positions by byte offset. The existing tests show how lenient this is. A document that declares an external entity gives a cheat literally named "&x;" rather than failing. A document nested 200000 elements deep, with a 4 MiB hex text inside, reads successfully. The mutation test expects more than 500 of its mutated documents to read. pugixml probably ignores the encoding declaration and assumes UTF-8, so a Latin-1 "Café" and "Cafè" may not come out as two separate names. It also appears to keep only the first root element, so the cheats under a second root disappear without any error.

I am moving the cheat reader onto the program's shared libxml2-based reader. That reader is strict: it honours the declared encoding and turns everything into UTF-8. It expands internal DTD entities within libxml2's limits against blow-ups, and it never loads anything external. I prefer this over adding checks around pugixml. Strictness, encoding and entity handling then behave the same in every XML consumer, and no hand-written well-formedness pass is needed. The cheat code changes only in its helpers. Attributes come back as an optional string, the element's own text comes from the node, and errors now cite a line through a Where helper instead of an offset.

Several behaviours shift, and the tests have to state them. A file with a declared Latin-1 encoding and one with windows-1252 should each yield the right UTF-8 names. "Caf\xC3\xA9" and "Caf\xC3\xA8" should be two keys, each with its own single search byte. The euro sign and en dash from windows-1252 should map correctly. The tree order follows the order of the file names, so the expected dump should depend on CheatFileNames. A Latin-1 file without a declaration is read as UTF-8. Its lone E9 byte must fail that file with "not well-formed XML" in the reason, while groups.xml next to it still loads.

Malformed documents fit a parameterised suite that pairs each bad file with groups.xml. Every case should fail only bad.xml and keep nothing from it, and the good file's map and tree should come through untouched. The cases are:
- two roots
- a duplicate attribute
- a bare ampersand
- an undefined entity
- a control character
- text before the root
- text after the root
- byte 0x81 under windows-1252
- a nested entity blow-up

Each case but text before the root puts a valid cheat ahead of the bad part, which proves that a whole file fails rather than only the broken part.

The positive entity case should show that internal entities expand in both names and hex values, with &amp; kept as a literal ampersand. The external entity test flips: the file now fails with an empty map. The depth test splits in two. A depth of 200 with the 4 MiB hex must still read. A depth of 200000 must now fail with an empty map, because the reader has a depth limit rather than running down the stack.

Finally, the mutation test needs its threshold lowered. The strict reader rejects far more of the mutations, so I keep the failure floor above 500 and drop the read floor to 250. The mix still exercises both outcomes without being brittle. The window-level test elsewhere should confirm the user-facing result: a Latin-1 file plus a two-root file gives one error box naming two_roots.xml and two nodes.